The output file that captures a spawned child's stdout and stderr grows without limit while the child runs. We want to be able to empty it once it gets too large while the child keeps writing. The file must stay compact afterwards, without a run of zero bytes before the new output, so its last part can still be read back.

Right now the child's stdout is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and stderr is dup2'd onto it, so both share one open file description and one file offset. If the parent truncates the file to zero while the child is running, the child's next write still lands at its old offset. That leaves a hole that reads back as NUL bytes, and the file size jumps straight back to where it was. Emptying the file is then pointless, and reading the tail returns mostly zeros. I cannot reach into the child to reset its offset, and copying the tail and then truncating would race with the child's writes.

Adding O_APPEND fixes this at the source. Every write then goes to the current end of the file, so a file emptied from outside restarts cleanly at zero. O_TRUNC stays, so each spawn still starts with an empty file. Because the stderr dup shares the same description, it appends too. The /dev/null fallback is unaffected.

A test should spawn a child that writes steadily, empty the file partway through, and check two things: the file holds no leading NUL bytes, and its size reflects only the output written since it was emptied. The callers that would do the emptying and tail reading still need checking, to confirm they actually use the new helpers.